The settings page tests only type plain ASCII file names into the dictionary file field. Nothing checks that a user who types a dictionary name through an X input method, such as Japanese conversion via uim-xim, can apply it. A dictionary whose name contains converted Japanese text, like 水.txt, should be accepted by Apply, written as-is into config.txt, and bring up no refusal box. Users who name files in their own language depend on this path, and a regression in input method handling or name encoding would otherwise go unnoticed.

The existing on-display settings tests start the program, open the settings page, clear the file field and type an ASCII name. They then check config.txt or the refusal box through `ReadConfig` and `Box()`. None of them starts an input method server. So the path from XIM preedit and commit into the field, and the later handling of a UTF-8 name on Apply, is never exercised. I want a test that drives that path the way a user would.

I plan to use a helper for the input method server that lives in the x11 test support. It has to give me three things: a locale directory, an environment for the program under test, and a way to start the server on our display. I set `ExtraEnv` from it before `StartAndWaitForWindow`, so the program comes up with the XIM locale settings. If the locale directory can't be found, the test should stop with the reason instead of typing into a field with no input method. For the dictionary I copy edict.txt to 水.txt in `ProgramDir`. Using a real, valid dictionary means a refusal can only come from how the name itself is handled.

For typing I turn Japanese input on with Shift+Space, which is uim's toggle. I send the shift press and release myself through XTest around a `Key(XK_space)`. Then I type "mizu", press Space to convert and Return to commit, toggle Japanese off again, and type ".txt". I type the extension with input off so it arrives as plain ASCII and avoids romaji conversion of the dot and letters.

The field is cleared with End followed by 120 BackSpaces, the same approach the other tests use. After Apply I wait up to 10 seconds for config.txt to contain `DictionaryFileName=` followed by the UTF-8 name, and print the config if it doesn't. I also assert that `Box()` is 0, so a refusal gets reported with a clear message.